A campaign script with no GENERAL ID, an ID of -1, or no scenario at all still compiles as successful. That includes an empty file. Such a file cannot be found or played, so compiling it should fail with a clear error on a sensible line.

Right now `CCampaign::Compile` finishes by returning `CheckRequirements()`. That only checks the scenario rows against each other, so an empty file, a file holding only a CUTSCENE, or a GENERAL section without an ID all count as successful. I'll add a completeness check that runs after the requirements pass. It reports "GENERAL \"ID\" Expected" when `idLine` is 0 or `id` is -1, since -1 also means "no mission". It reports "\"SCENARIO\" Expected" when `scenarios` is empty. For the ID error I need a useful line. I use `idLine` when the key was written, otherwise the line where the last GENERAL section closed, otherwise the tokenizer's last line. To get the closing line I add a `generalLine` member, set it in `CompileGeneral` on "}", and reset it in `Compile` along with `idLine`.

Tests need to pin down several cases with their lines: the empty file, a file with only comments, scenarios without a GENERAL section, a GENERAL section with no ID, ID -1, and a GENERAL section with a cutscene but no scenario. Existing fixtures that compile bare GENERAL blocks now need a scenario and a map. The scan test should show that failing files are still listed, with their errors.